Two places, the table-opening loop and the probe that checks whether another process holds a table, each carry their own copy of the same "open once, treat held-by-others as an answer" sequence. Keep one shared version so the two cannot drift apart.

Right now openTableImpl's retry loop and probeHeld each open an inner scope that does the same thing. It constructs a HeldByOthersIsSoft guard, clears the network-error flag with setNetErr(false), and calls open on the request. It then works out "held" as "not opened and the guard saw a held error". The two copies are identical, and the rules they encode are subtle. The flag must be cleared before opening. The guard must be alive across the open and then put the previous handler back. "Held" only counts when the open failed. Having this in two places invites a fix to one copy but not the other.

I'll move it into soft_failures as a free function that returns a small struct with opened and heldByOthers. The guard's lifetime then becomes the function's body. The header only forward-declares ts::OpenRequest, and the .cpp pulls in the table store header. Each caller becomes a single call. The loop keeps its retry-on-held and fail-softly-otherwise handling. The probe still closes the area if it did open, and restores the selection. A test should check that heldByOthers is false whenever opened is true. It should also check that the previous error handler is back in place after the function returns.